When a list is loaded whole, its footer sums come from running the list's select again, not from the rows on screen. If another terminal records a deposit in between, the footers count a row the list does not show. The operator then sees totals that do not match the rows. The sums should also stay exact right up to the limit of nine trillion in either direction and show 超出范围 just past it. This must hold whether the list is loaded whole or page by page, and whether amounts are stored as numbers or as text.

Today sumWholeRows fills m_sums by calling countTotals through Db::readOnce with the model's select and parameters. That is a second read, separate from the one that filled the rows. Nothing stops another connection from committing between the two reads. When that happens, the footers describe the database a moment later, not the rows held. When the read fails, m_sums is reset and the footers say so. For a lazy load the database's sum is the only option, because the rows aren't all held. For a whole load, though, every row is already in m_model->rows, so a second query is both unnecessary and racy.

My plan is to sum the held rows in the program with Decimal::Sum, which adds in whole millionths the way the database aggregate does. That keeps the two paths agreeing to the millionth. For each Sum column I look up the field index. If the field doesn't exist, I reset m_sums so the footers report it instead of showing zero. Null cells are skipped; they include those in rows padded to the count. Numbers are added as doubles. Text cells must count as the database counts them, which is the leading number after blanks, or 0 if there is none. That rule belongs in Decimal as a helper, so the text column AmountCash gives the same total as Cash. Once a Sum overflows I stop adding and store NaN, which the footer shows as 超出范围. I considered running the select and the totals inside one read transaction, but summing what is held is simpler and cannot drift at all.

readAll needs attention too. After fetchAll brings every page of a lazy list into memory, the footers should stand for the rows now held, so I sum again and refresh the footer. A list that was never lazy has nothing further to read, so readAll can return early for it. The aggregate's documentation in the Decimal header should also drop the old caveat about whole numbers held as doubles. It should say the sum is exact up to 9,223,372,036,854.775807 in either sign. The header should also expose millionths() so tests can compare the two sides exactly.

The edge cases are the range boundaries and rounding. 9223372036854 plus 0.77 must show 9223372036854.77, and plus 0.78 must show 超出范围; the same holds below zero. Four trillion plus a hundred single cents must come to exactly 4000000000001, where binary addition would drift. 0.1 + 0.2 − 0.3 must show 0. Half-millionths round to even, so 0.000001, 0.0000005 and 0.0000015 give 0.000003. Three-decimal amounts must agree with the two-decimal display, which the case ending at −0.63 checks.

The tests should run each of these cases four ways: loaded whole and loaded lazily through loadLazily with RowNo as the key, and for each of those, columns 2 and 3, the number and the text column. The lazy run must wait until totalsPending clears. A second test needs OtherProgramAt to insert a row as another terminal, so I'll give it a Recording kind that runs a given statement when the grid's select count(*) starts. Member 100's list must then show only S1 and S3, with footers 2, 30 and 10. A broader test in the program suite can check, over thousands of random amounts, that the program's Sum and the database's aggregate agree in millionths for numbers and for text.